When files are added in Split mode, each new row should take its correct place in the selected-files list by the current sort order as soon as it appears, just like rows added elsewhere in the list. Split rows should also keep showing the folder path as a tooltip across the folder, file and size columns, and a file already listed should not be added twice.

Today writeSplitRow builds its own QTreeWidgetItem: it checks findRowByKey for a duplicate, fills in the folder, file and grouped-size text, right-aligns size, makes the row checkable and unchecked, sets the key, optionally sets the folder text as tooltip on columns 0 to 2, and calls addTopLevelItem directly. That skips SelectedFilesView::addRow, which sets resorting_ around its own addTopLevelItem so the row is placed by the sort immediately rather than later. So Split rows take a different insertion path from rows that go through addRow. I'll make writeSplitRow a thin call to list->addRow, passing the folder text as tooltip when withTooltip is set and an empty string otherwise.

The catch is the tooltip: addRow currently sets it only on FolderColumn, while the Split path sets it on all three columns. I'll widen addRow to loop from FolderColumn through SizeColumn, which means every other caller passing a non-empty tooltip now gets it on all columns too; I should check that's acceptable there. I also need to confirm addRow itself refuses a key that's already listed, since the explicit findRowByKey check goes away. Tests should pin down that a Split row lands in sorted position at once, that a repeated key adds nothing, and that tooltips appear on all three columns only when requested.